Today the main window can save the canvas only as JPEG or BMP, and the save dialog offers only those two types. A name ending in ".png" is quietly written as BMP data, and there is no way to produce a PDF at all. Users want to save as PNG and to export a PDF straight from the editor.

Saving should follow the extension of the chosen name. A PDF is export-only: the program cannot read it back, so a plain save must never overwrite one silently, and reverting to a PDF must not empty the canvas.

Right now the local writeCanvas helper takes a bool jpeg. It sets JpegQuality to 75 and WriteJpeg when that flag is true, and WriteBmp otherwise. SaveDocument passes documents::IsJpegName(name) after the dialog, so every name that is not JPEG becomes BMP, a ".png" name included. The dialog filter is "*;JPG;BMP;". A plain save on an existing file checks IsJpegName and IsBmpName and writes in place. There is also a fallback for paths containing ".JPG" that writes JPEG and updates the title.

Gf5File is gaining WritePng and WritePdf operations, a DocumentTitle field, and a shared io::FileType. Because of that, I am replacing the bool in writeCanvas with a gf5::io::FileType and switching on it. The Jpeg case keeps the quality of 75. Png only sets the operation. Pdf also sets DocumentTitle to QFileInfo(name).completeBaseName(), so the exported document carries a sensible title. Adding a second bool, or a pair of them, would be clumsy, and the enum already exists. After the save dialog, the type comes from documents::SaveTypeForName, which checks JPEG, then PNG, then PDF, and otherwise falls back to BMP. That keeps existing unusual names on BMP, as they are today. The dialog filter grows to "*;JPG;PNG;BMP;PDF;".

The subtle part is PDF on a plain save. A PDF is an export; the program cannot open it back. So when DocumentPath is a PDF, the in-place path should not write silently. It should fall through to the save dialog, and I compute a pdf flag once and gate the existing-file branch on !pdf. I gate the ".JPG" substring fallback the same way, because a name like "photo.jpg.pdf" contains ".JPG". Without the gate it would be written as JPEG data under a .pdf name. An existing PNG gets its own in-place branch beside JPEG and BMP.

The order of checks in the in-place branch does not matter. IsBmpName only looks at the last three characters, but "png" does not end in "BMP", so the PNG branch is reachable. An existing file whose name matches none of the three still just returns, as before.

btnSaveVertion_Click reverts to the file on disk. For a PDF it would read something it cannot decode, and the comment's concern is that it would only empty the canvas. So it should return early when IsPdfName(DocumentPath) is true, before TakeUndoSnapshot, so no pointless undo step is recorded either.

Tests should cover several things:
- A ".png" name chosen in the dialog produces real PNG content, detected from the content rather than the extension, with the configured resolution.
- A plain save over an existing PNG rewrites it as PNG without opening the dialog.
- A plain save with a PDF document path opens the dialog instead of writing.
- A ".pdf" name writes a PDF.
- Revert does nothing for a PDF path.
- A JPEG or BMP name still saves as before.

Opening a transparent PNG is probably covered by companion changes; the new test expects transparency to become white paper and the title to show 24-bit colour.